When an experiment bracket gives compositions for a solution, the reader accepts a bracket as long as x and y each lie between 0 and 1. In a ternary whose last site fraction is 1 − x − y, a pair such as x = 0.7, y = 0.6 makes that fraction negative and still gets through, so an impossible composition reaches the least-squares fit. Such brackets should be rejected with a message naming the offending site fraction. Corner compositions where a fraction is exactly 0 must still be accepted.

The existing test walks every fraction of a bracket line in and out of its range. The expected messages contain " = " followed by the value, which suggests the reader already checks each compositional variable against 0 and 1. What it probably does not check is the site fractions derived from those variables. A phase like tc, with xA defined as 1 − x − y, can therefore pass with x and y in range while xA is below 0. The fix I have in mind is in the bracket reader, which probably lives in a different file from the one holding this test. After it sets a bracket's x and y, it should evaluate every site fraction of the solution model and reject the bracket if any falls outside 0..1. Bounding x + y by hand would not do, because only the model's own site-fraction expressions cover every solution. The error should follow the wording of the existing readxy messages. It should name the phase, give the composition, the bracket and experiment numbers with the label, and print the site fraction to four decimals.

The test builds a three-end-member ideal ternary on one site and reads one experiment with two brackets. The first bracket is always valid at 0.2, 0.2. The second uses either 0.7, 0.6, which must fail with xA = -0.3000 in bracket 2 of experiment 1 (lab), or 0.3, 0.7. In the second case xA evaluates to 0 in principle. Rounding in the evaluation could push it slightly below 0, so the check needs a small tolerance, and the test pins that this corner produces no error.